When a program is untitled but belongs to an exercise (a test file was opened on its own, or one was chosen when Testen was first pressed), its work can be lost in a crash. Recovery brings the text back, but not the exercise. The restored program shows no task, and Testen asks for a test file again as if the program had none. A recovered untitled program should return as a program of its exercise: the task shows, and Testen uses that test file without asking. This matters because students working on an exercise should not have to find and choose the test file again after a crash.

Today TTestControl keeps the test file of an untitled program in its own member, FExerciseFile. Follow sets it. ChooseAndRemember sets it when the user picks a file for an untitled program. Test reads it, and RememberExercise moves it into the settings once the program is saved under a name. Recovery writes the document's file name, the time and the encoding into its sidecar, and nothing else knows about that member. So the exercise is gone after a crash. On the recovered signal the control then calls FollowProgram, which probably only finds a test file lying beside the program or one remembered in the settings. An untitled program has neither.

I'll move the exercise into TDocument, which recovery already reads from when it writes the copy, and let TTestControl read and write it through FDocument.Exercise() and SetExercise(). I could keep FExerciseFile and have recovery ask the control for it, but that ties recovery to the test control. The document is the thing that gets copied, so it should carry this. The recovered handler then calls Follow with an empty program when the document is untitled, plus the document's exercise. Since Follow stores that test file back with SetExercise, the state stays consistent. Recover sets the exercise only when the name is untitled, so a named program still finds its test file the usual way. Clear must empty the exercise so a new document doesn't inherit it. In the sidecar, the "exercise" key is written only when there is one, and an old copy without it reads back as empty.

A test should crash a child process that has opened a test file by itself, then offer the copy and restore it. It should check that the caption says "unbenannt", that the task text from the test file shows, and that Testen runs that file without calling the chooser.